The wallpaper engine reads the fit-to-screen settings itself, deep inside applying a picture, so callers, tests and the benchmark tool cannot say how a picture should be fitted. The caller should decide the fitting and hand it to the engine, which then only applies it.

Today ApplyWallpaper calls FitToScreenSetting to decide whether to fit at all. It calls ComputeFitFromSettings to get the proportional flag and the mode. So the engine is tied to the stored settings. A test or the apply tool cannot choose a fit without first writing settings. I want SetWallpaper and ApplyWallpaper to take a FitOptions from the caller. ApplyWallpaper then reads fitToScreen from it and passes proportional and mode to ComputeFit directly. SetWallpaper forwards the options unchanged, both for a plain file and for an extracted archive member. The empty-path case ignores them. One alternative is an optional argument that falls back to the settings. I'd rather not, because it keeps the hidden read in place.

Every caller has to change: the AppSession paths (ChangeNow's lambda, Panic, SetWallpaper), the apply tool and the tests. For now each passes FitOptionsSetting(), so behaviour stays the same. The tool reads the setting before it starts timing. While I'm in the header I'm also dropping the WorkArea struct and GetWorkArea, along with the twips include they needed. Probably nothing still uses them, but a build will confirm that. Tests should show that the options given are the ones used. For example, fitToScreen false should leave the picture at its own size even when the settings say to fit.